The client connection can only speak plain TCP and has no way to show the application server that it holds the access key. The server now demands the key when it listens beyond the local address and can serve over TLS, so remote clients fail with a vague "could not connect". Every open failure is also reported as a connect error. The client should connect over TLS when told to, trusting extra certificates if given, and prove the configured key. The host should set this once for the process, and single connections should be able to override it. Access problems need clear Portuguese messages and an access error code, not a generic connect failure.

Right now the connection owns a QTcpSocket. open() calls connectToHost, waits in a local event loop for connected or errorOccurred, and then reports success or a single Portuguese message. The message says either "tempo esgotado" or the socket's errorString. call() always turns a failed open into NetErrorConnect. Nothing here knows about TLS. Nothing handles the access exchange the server now starts as soon as a connection opens. When that first server frame reaches call(), it fails to decode as an answer and ends up as an "invalid answer" error, which tells the user nothing useful.

I'm switching the member to QSslSocket. When connectToHostEncrypted isn't used it behaves like plain TCP, so one socket type covers both cases and the rest of the class barely changes. The connection settings come from ClientAccess: tls, the extra trusted certificates and the key. The host sets a process-wide default once from its configuration, and a connection can hold its own value in a std::optional that wins when present. The default is read and written under a mutex because connections are probably created from more than one thread. In TLS mode, "ready" has to mean encrypted, not just connected. So the wait loop quits on encrypted instead of connected, and it records any sslErrors. If the handshake fails because of those errors, the message names the certificate problem and the code becomes NetErrorAccess rather than NetErrorConnect.

To carry that distinction, open() gains an int *code out-parameter that starts at NetErrorConnect. call() then returns failure(code, error) instead of a fixed code, and setConnected just collects the code and ignores it. If a key is configured, I run the key exchange right after the socket is ready and abort the socket when it fails. Reading whole frames outside call() needs its own helper, nextFrame. It appends readAll into m_buffer, tries wire::takeFrame, and otherwise waits on readyRead, disconnected or a single-shot timer. It gives up on timeout, on a lost connection or on a frame that is too large. Keeping m_buffer shared means any bytes that arrive after the exchange stay there for call().

The exchange has several distinct failure points, and each but the refusal gets its own message with NetErrorAccess. The server may never ask for the key. It may close during the exchange. It may fail to show that it knows the key. Or it may send a refusal as a failed answer with id 0, and in that case I pass its errorCode and errorMessage through unchanged. That refusal comes after a pause, so the second wait gets an extra 5000 ms on top of the connect timeout.

In call(), two cases need care. First, a frame that does not decode as an answer but is the server's key request means the client has no key configured. That gets a new KeyWanted outcome, which drops the connection and tells the user to set the key file. Second, a failed answer with id 0 is the server speaking about the connection itself, for example a limit being reached. It has to be accepted instead of skipped as a leftover, or the call would sit until its timeout.

Tests should cover a plain connection with no key, which must keep working as before. They should cover TLS against a certificate trusted through the extra list, and an untrusted certificate, which must give NetErrorAccess with the certificate message. A wrong key must pass the server's own refusal code and text through. A client with no key against a server that asks for one must get the KeyWanted message. A per-connection access must override the process default. A server-side id-0 refusal during a call must end that call promptly.